Every SVG element carries a style object that holds all of its attributes as a string list, with one string per "name=value" line. That costs about 400 bytes per element, which adds up badly on large documents. The style should hold its declarations far more compactly until someone actually asks for the list. Nothing observable may change: lookups, change notifications, Assign, ToString and the list's own contents must all behave exactly as they do now. Callers that only need one attribute value should be able to read it without forcing the list into existence.

Right now the TSVGStyle constructor always allocates a TStringList with '=' as the name/value separator. Its OnChanging handler resets FDeclarations, and its OnChange handler resets FDeclarations and calls Changed. StyleValues is an inline getter that returns that list. Callers such as the attribute reader go through StyleValues()->IndexOfName and ValueFromIndex. So every element pays for a list object and one QString per line, even though most elements are only ever queried by name.

My plan is to keep the declarations in a single mutable QByteArray as UTF-8 "name=value" lines, each ended by a NUL. XML text never contains a NUL, so it is a safe terminator. The list gets built lazily the first time StyleValues is called. After that the list is authoritative and the packed buffer is no longer used. I considered simply shrinking the list, but the per-string overhead is the cost I'm trying to remove, and a lazy list keeps every existing StyleValues caller working unchanged. Lookups on the packed form have to copy the list's semantics exactly. Names compare case-insensitively, the first matching line wins, and setting a name to an empty value removes its line. A value may itself contain '=' (for example "url(#a=b)" or "L1=1"), so splitting has to happen on the first separator only. Name lookups happen by the million, so I'll widen short ASCII names into a stack buffer instead of allocating a QString. I'll also add TryGetValue so the attribute reader can answer from the packed form without building the list.

Change events need equal care. A SetStyleProp that leaves the value unchanged must not announce anything. A multi-declaration AddStyle must announce once, the same way the list's update bracket does. Once the list has been built from the packed lines, it must still wire up OnChanging and OnChange, so that a direct edit through StyleValues()->Add keeps invalidating FDeclarations and firing Changed. Assign from a packed source has to produce the same text a listed source would. Clearing via SetStyle has to reset both forms.

The test should run the same sequence of steps against two styles, one left packed and one whose list is forced up front. The steps are LoadFromXML with a mixed-case name and values containing '=' and a newline, AddStyle with duplicate names and an empty declaration, an unchanged SetStyleProp, a removal, a SetStyleProp that adds a new name, AddStyle from a node, and SetStyle. After each step, the test compares change counts, Declarations, TryGetValue results for several names including different casings, and the text of a copy made by Assign. At the end it adds a line to the lazily built list and checks that this announces a change and that the new value shows up through GetStyleProp.